Reading a clip's stream facts from a memory card is slower than it should be. The kernel reads ahead past each request, so the card spends time on bytes nobody asked for, and a clip's start can end up read twice. Only the requested bytes should be read, which keeps scanning a folder of clips fast. The H264Stream header has also moved under platform, so its include must follow.

In ReadClipStreamFacts I open the clip, fstat it, then read the first kFirstRead bytes with platform::ReadAt. After that I probably read further pieces, such as the end that ReadStreamDuration walks backwards. Each of these is a positioned read that knows exactly what it needs. The kernel doesn't know that and applies its default sequential read-ahead to the descriptor. On a card, possibly through FUSE, that pulls in bytes beyond each request, and near the start the same data can come in twice. Right after taking fd I'll call posix_fadvise with POSIX_FADV_RANDOM over the whole file (offset 0, length 0). I prefer that to shrinking the reads myself, because the piece sizes are already chosen to match one request of the card's reader. The call is only advice, so I ignore its return value. It needs fcntl.h.

The include of H264Stream.h changes from model to platform, matching the other users. This is purely a performance hint, so a test can only check that the results are unchanged. Start and duration facts for the sample clips should come out the same as before.